The test binary's operator new can be made to fail for requests over a set size, but nothing tells a test how much memory the reader actually asked for. Tests need that amount, to check that reading a malformed file does not allocate in proportion to the sizes the file claims.

Today the replacement operator new in the malformed-file tests gets the memory. It throws std::bad_alloc when the failure threshold zebFailNewFrom is set and the request reaches it, or when no memory comes back. Otherwise it returns the memory. It keeps no record of what it handed out. I want a global total of bytes given. It sits beside the threshold and is declared in the same header, so any test that includes it can read the total before and after a read and compare the two.

I add to the total only after the failure check, just before returning. That way a refused request is never counted. The total only grows and is never reduced on delete. Counting live memory would need the size at delete time, and plain operator delete does not get it. The difference across a call is all a test needs anyway. It is a plain size_t, not an atomic, which is probably fine if the reader runs on one thread, but that still needs a look. A test should show that the total rises by at least a known allocation's size, and that reading a file with inflated sizes stays under a modest bound.